Today every vizizaru invocation runs exactly one subcommand and then exits, so each step of a longer job connects to the device all over again. I want a `shell` subcommand that connects once and then runs commands read from standard input, one per line. It should have a `--keep-going` option so that, when input is not a terminal, a failed command does not stop the rest and the run exits 1 at the end.

The parser registers each subcommand with CLI11, attaches the global options and the `-h,--help` flag in a loop to each one except `help`, and then checks which one was parsed to build `cli.command`, a variant over the command structs. If none was parsed, it reports the usage error "a subcommand is required". To add a shell, I register a new subcommand with a boolean `--keep-going` flag. I add it to the globals loop so that `--id`, `--json` and the others work with it. I map it to a new `command::Shell` alternative that carries `keep_going`, and the `Command` variant has to grow to include it.

The shell can't just be routed through `run`. It reports the errors of its own commands and decides its own status, so `async_main` checks for `command::Shell` first and takes the status it returns. An ending from outside, such as a signal, still takes precedence. The help text says `--keep-going` applies only when input is not a terminal; the session code still needs a look to confirm it honours that. Tests should check that `shell` and `shell --keep-going` parse to `Shell{false}` and `Shell{true}`, and that global options are accepted after `shell`.